Imports into an SQLite database are slow. Every commit makes SQLite write, sync and delete a rollback journal, so a long run of writes spends most of its time waiting on the disk. SQLite also cannot take the rows as a batch the way other database kinds can. Imports into SQLite should get much faster. A killed program must still never lose a committed transaction, and the database file must never be left unsound. Once the import ends, the file should be back in the journal and sync settings it had before, so other programs and read-only copies see it as they did.

Today the SQLite driver has no say in how commits reach the disk, so a database file keeps whatever journal mode it has. In the usual rollback-journal mode every commit of an import pays for writing, syncing and deleting the journal. The driver also inherits the default of not supporting parameter arrays. Because of that, the array-style write paths in the writer cannot hand it rows in bulk, and each record goes through a separate bind and execute.

For commits I want the driver connection to have a pair of hooks that bracket a long run of writes. The connection wrapper calls BeginBulkWrite only outside a transaction and only once per run. The SQLite version switches to the write-ahead log with synchronous=NORMAL. In that mode a commit is just an append the operating system holds, so a killed process loses nothing committed. A power loss can drop the last commits before a checkpoint, but it cannot break the file. I rule out synchronous=OFF in rollback mode because it risks exactly the soundness I must keep. I also don't want to leave the database in WAL afterwards: the file should go back to what it was for programs that cannot read a log, and for read-only copies.

WAL is not always usable. Its index lives in shared memory that only processes on one host share, so I skip it on network file systems. I identify those by the statfs magic number, and if statfs fails I treat the file as shared, since guessing wrong that way only costs speed. I also skip it when the database is opened read-only or has no file name. The last case is a "-wal" or "-shm" name beside the database that exists but is not a regular file. SQLite would refuse that link half-way through the import, so I check with lstat first. If the file is already in WAL, I leave the mode alone and only lower synchronous when it is above NORMAL; 0 and 1 already sync no more than that. I record only what I actually changed, so the end of the run restores exactly that.

On the way back I restore synchronous first and then the journal mode. Leaving WAL checkpoints the log and needs the database to itself, so a concurrent reader can make it fail. When it fails, or the pragma reports a different mode, I raise an error saying the database stays in WAL and naming the mode it was in. At that point the data is committed, so the SQLite writer should only log this. The writer's end-of-work path must also run this cleanup when the last commit itself throws. Disconnecting has to clear the bulk-write flag.

For rows I implement ExecuteArray as one step per row. SQLite has no faster path, and stopping at the first failing row means a caller sending one row at a time knows precisely what took effect. Before the loop I reset any open cursor. I bind only as many cells as both the statement and the array have parameters. Binding mirrors the single-parameter path: null, int64, double, date-times converted to text through TDBParam, and blobs or text otherwise. Texts can be bound static because the array keeps them unchanged until the rows are sent. Rows affected becomes -1.

Tests should cover several things. A file database must enter WAL and come back to its original mode and synchronous value. A read-only database, a database that is already in WAL, and one with a symlinked "-wal" must each behave as described. With another reader holding the file, restoring must fail with the "stays in journal mode WAL" message. For arrays, a failing middle row must leave the earlier rows written and none after it. Nulls, blobs and date-times must be stored exactly as the one-row path stores them.